When an error message contains a single word longer than a whole line, such as a file path or a web address, the message box cuts it off at the box's right edge. The rest of the path is lost, and often it is the part the user needs. Such a word should wrap onto further lines like any other text. The box should keep its usual 500-pixel width and grow in height until every line shows. Ordinary messages, and Chinese text with its punctuation, should wrap exactly as they do today.

In `FitMessage` the label gets word wrap at the wrap width once the text is too wide for one line, and its height is made large enough for the lines it needs. `QLabel` only breaks at break opportunities, though. A path like `/home/someuser/Downloads/...` or an address has none over long stretches. Its minimum size hint is then wider than `wrapWidth`, and the excess runs past the 413-pixel label and is clipped.

`QLabel` has no public wrap-anywhere mode. Eliding would throw away text the user wants, so I will add break opportunities instead. I will do it only when `label->minimumSizeHint().width()` exceeds `wrapWidth`, so that messages which already fit keep normal word-boundary wrapping. A helper will put a zero-width space between every two neighbouring printable ASCII characters, 0x21 to 0x7E. Spaces, control characters and anything outside ASCII are left alone. Chinese already breaks between its characters. Full-width punctuation such as "，" keeps its placement, because no opportunity is added next to it. The label's text probably ends in two spaces added elsewhere; as spaces, they get no zero-width spaces either.

The test should use a mixed Chinese sentence with an embedded path, and a bare long address. It should check that the form stays 500 wide and the label stays 413 wide. It should check that the label's minimum size hint no longer exceeds 413 and that its height is at least `heightForWidth(413)`. The `pnlMsg` height should be 102 plus however far 14 + label height + 10 exceeds 80. With the zero-width spaces removed, the label text should equal the message followed by two spaces, so nothing visible is lost.